Right now there is no way to find out which database product an open ODBC connection is actually talking to. Callers want to read the server's DBMS name from a live connection so they can report it or adjust behaviour per backend.

The thin wrapper layer routes every ODBC entry point through Call with the function's name and signature, for example SQLDriverConnectW and SQLDisconnect. There is no wrapper for SQLGetInfoW, so Database cannot ask the driver for SQL_DBMS_NAME without bypassing the layer and calling the driver directly. That would break whatever Call provides, probably dynamic loading or test interception. So I am adding a matching inline SQLGetInfoW wrapper next to the existing connection functions. The alternate namespace that re-exports the real symbols also needs `using ::SQLGetInfoW`, so that both builds resolve the name.

The new Database::ServerProduct passes a fixed char16_t buffer. It gives the capacity in bytes, which is what SQLGetInfoW expects. It turns the returned byte length into a character count, clamps negative lengths to zero, and caps the result at one less than the buffer size, so a truncated reply still yields a valid string. On failure it returns an empty string. A test should pin down that a normal name round-trips to UTF-8 and that a failing or truncating call behaves as described.